Room line-of-sight currently treats a face as blocking only when the sight line meets it from its drawn side. A line that passes through the same face from behind counts as clear. A solid wall should block sight from either side. The test table should say so and cover the back-side approach, including segments that end on the face or stop short of it.

The test table in RoomLineOfSight.TableOfCases names the current behaviour outright. The case going from z 1.0 to 3.0 through face 0 at the point (2.75, -0.25) is called a one-sided test and expects sight to be clear. From the front, the same point is blocked. So the intersection probably rejects hits whose direction does not face the drawn side, maybe through a sign check on the normal or determinant. That makes walls see-through from behind. I want the test to drop that rejection and accept hits from either side. I do not want a second reversed-face pass, since it would double the work. I need to check the intersection code itself to confirm where the cull sits.

The table should mirror the front-side cases from behind. That means one case through each of the face's two triangles, one case that ends exactly on the face at z 2.0, which should block, and one case that stops short at z 1.5, which should stay clear. The case ending on the face from behind pins down that the inclusive endpoint rule holds in both directions. The case through the other triangle guards against fixing only one triangle. The case that stops short checks that we do not over-block.